Creating a BPS patch accepts any bytes for --metadata, even though BPS metadata must be valid UTF-8. A user can therefore write a patch that other tools may reject or display wrongly. The tool should refuse text that is not UTF-8 and say why.

The shared header declares the tool's helpers: the add_*_command registrations, error output, file writing, same_file and json_quote. The utilities file already has utf8_length, which json_quote uses to keep valid UTF-8. There is no yes/no check, though, so run_create passes options.metadata straight through after only the IPS check. Rather than write a second decoder, I'll declare is_utf8 next to json_quote. It walks the string, skips ASCII bytes, asks utf8_length for each lead byte, and returns false on a zero result. That way the same rules decide both what json_quote keeps and what create accepts.

run_create then calls is_utf8 after the IPS refusal and reports a --metadata error. Empty metadata passes. The same header also gains declarations for the new header and init commands, which are defined elsewhere. Tests should cover ASCII, multi-byte text, truncated sequences and stray continuation bytes.